After an instance has run for a while and is then reactivated, its output must be identical, sample for sample, to that of a fresh instance loaded with the same component state, even when the host automates levels, flips effect switches and toggles bypass. Any glide, fade or smoothing value left over from before reactivation would make the two differ, which shows up as clicks or level jumps after a transport restart or sample-rate change. Nothing in the click-free test suite checks this equivalence today, so a regression would go unnoticed.

The existing click-free tests cover cases such as loaded states and changes made while the input is silent being applied at once, but none of them compares a reactivated instance with a fresh one. Whether reactivation resets every glide and fade (parameter smoothers, switch crossfades, bypass fades) to exactly what a new instance plus loaded state would hold depends on the activation code, and that still needs a look. What I want is a test that fails if any residual ramp state survives activate().

The plan is to drive one instance through a history that probably leaves ramps mid-flight. I render seeded noise from std::mt19937 with distortion level, chorus speed and compressor level moved. Then I call activate() again with the same rate and block size, save its component state, and load that into a fresh activeInstance. Both instances then get the same 64 blocks of a 220 Hz sine. At block 4 the three levels change, some at sample offsets inside the block. At block 12 the distortion switch turns off at offset 17. Bypass goes on at block 20 and off at block 30. The left and right channels must match exactly with EXPECT_EQ, not within a tolerance, because any tolerance would hide a small leftover fade.

Using the saved state of the used instance, not default parameters, means the fresh instance starts from the same targets. Only ramp and internal DSP history can then differ. Offsets inside blocks test that sample-accurate automation behaves the same on both sides. Exact equality assumes the processing is deterministic. If chorus or delay buffers are not cleared on activate, this test also catches that, which is intended. It needs <random>, and it sits in its own bundletest namespace block after the existing tests.